Two tests in the server-list test file each spell out, line for line, the same steps for listing SQL servers from a responder on loopback: target 127.0.0.1, take the responder's port, use a 300 ms window, call EnumerateSqlServers, and run the io_context until a list arrives. Any change to those shared settings has to be made in both places, and readers have to compare the two to see that they match. The loopback listing should be written once and shared by both tests. What each test checks must stay exactly as it is.

Today ListFromALoopbackResponderIsFiltered, which drives a FakeResponder, and EngineResponderIsListed, which drives engine::tds::SsrpResponder, each build their own ServerListOptions. Both use the single target "127.0.0.1", the responder's port and a 300 ms window. Both then call EnumerateSqlServers with a callback that stores the names in an optional, and both assert on RunUntil returning true. Only the responder and the expected list differ. I'll move the shared part into a file-local helper placed after FakeResponder. It takes the io_context and a port and returns an optional vector of names, which is empty when no list came.

I considered having the helper assert on its own result. Inside a non-void function, though, gtest's ASSERT_* does not compile, and even in a void helper it only returns from the helper, so the test itself would keep running. Returning the optional and asserting has_value() in each test keeps the fatal check in the test body. That is also why the helper ignores RunUntil's return value. Whether names got set tells us the same thing, and the tests check that directly.

The io_context has to stay owned by the caller, which must pass the same one it already uses. The helper must not run it past completion or hold any reference after it returns. All of its captures point at its own locals and finish inside RunUntil, so that holds. In the engine test the responder may run on its own thread, but the helper only needs its port. The expectations stay as they are: the filtered list {"SHOP1", "SHOP1\\POS", "BACK"}, the single '\x02' request, and {"TILLHOST\\POS"}. These tests already pin the behaviour. I only need to confirm that they still pass unchanged, and that std::optional is still included.